Converting report captions and names to Big5 runs iconv over every text. When a media file is rendered, a name is converted in every record, so this conversion is a hot path. It should become much cheaper, and its output must not change: each character must give the same bytes the CP950 converter gives, and a character Big5 cannot hold must still become the substitute and mark the text as substituted. Two cores render at once, so the conversion must give the same results when it runs on two threads. A test should hold the whole basic plane to this.

Today ToBig5 passes ASCII text through as single bytes. Everything else goes to a thread_local IconvConverter from UTF-8 to CP950. The text is first cleared of lone surrogates and turned into UTF-8, and convert fills in Big5Substitute and sets substituted. That means a UTF-8 round trip and an iconv call for every name. Big5 is stateless, so a character converted on its own gives the same bytes it gives inside any text. That lets me look codes up per character. Text that holds surrogates can stay on the iconv path, because Big5 has no supplementary characters and that path already handles lone halves and whole pairs.

For the lookup I plan a shared table of 256 pages, one per high byte. Each page holds 256 quint16 codes: 0 when Big5 has no code, below 0x100 for a single byte, otherwise the byte pair. A page is built under a mutex the first time one of its characters appears, using a single-character convertOne on one IconvConverter. The page is then published through an atomic pointer with release/acquire ordering, so later reads take no lock. I choose lazy pages over building the whole table up front because most runs touch only a few pages. I choose one shared table over a thread_local one so the two rendering threads don't each build it.

The test must pin down equality with iconv. For each BMP code point from 0x80 up to 0xFFFF, skipping the surrogate range, ToBig5's bytes should equal what iconv CP950 gives from UTF-16LE, or A1 48 when iconv refuses the character. The table is filled from two threads at once and both results must match. More than 13000 characters should be held, so an empty table can't pass. I also want one mixed text, containing U+0080, 王, an unheld character and A, to check that bytes are kept in place and that substituted is set.